When a saved game is loaded in its older form, where the headlines are rebuilt from the saved item numbers, the news ticker keeps scrolling the headlines of the game it replaced. The ticker should show the loaded game's own headlines from the moment the game is on screen.

loadRefresh runs dayeval and then takes one of two paths. When slotsRestored is true it already sets s.tickerText from tickerText(s) and returns. The other path rebuilds headlines1, headlines2 and headlines4 through put from the saved item numbers, but it never touches tickerText. So the previous game's ticker text survives the load. The existing test even pins that stale behaviour: it sets "as it was" and expects it back. The fix is to recompute tickerText(s) at the end of that path, after the headlines are put back, so both paths end the same way.

In the test I will seed tickerText with a value that is clearly the replaced game's. Then I will expect the text built from the restored headlines, "Twelve          Forty-four", and attach a note saying it is the loaded game's own. The existing checks stay as they are: headlines1 is "Twelve" with number "12", and headlines2's caption is empty.